In DocumentSession::Cut, the edit step that removes the object is written out twice: once for cuts that cannot be taken back alone (the conversation root, or a cut inside an open step) and once for ordinary cuts. I want a single path for the removal, with exactly the same behaviour for every kind of cut, so later fixes cannot drift apart between the two copies.

Today Cut branches on whether the key is a conversation root or a step is already open. In that branch it checks readsBack first, returns the untouched report if the text does not read back, and otherwise removes the object in an "Cut" EditStep. In the other branch it notes m_history.State(), runs the same EditStep and RemoveObject, and only then consults readsBack. If reading back fails, it replays to undo the step when the state moved, forgets redo if that replay succeeds, calls FollowModified and returns an empty RemovalReport. The two EditStep blocks are identical.

I will compute one flag, takenBackAlone: the key is not a conversation and no step is open. The early return happens when the flag is false and the text does not read back. Then I record the state, run the single EditStep block, and do the replay-and-return only when the flag is true. Taking the snapshot in the other path too is harmless because it goes unused there. Ordering matters: readsBack must still be checked before removal in the not-alone path, and only afterwards in the alone path. Tests should pin four cases. A conversation-root cut that does not read back removes nothing. So does a cut inside an open step that does not read back. An ordinary cut that does not read back is undone with redo cleared and returns an empty report. A successful cut fills clipboardText and statusText.